The range of control ids that switch a unit sheet's figure groups between bar and figure (900 to 999) is defined twice: once in the deal screens' header and again privately in the unit picture panel's source. The range should be defined once, shared by both screens, so the two cannot drift apart.

Today the deal header declares kFirstViewSwitch = 900 and kLastViewSwitch = 999 next to the strength group ids. Its comment says ids 900 to 999 switch every strength group between bar and figure. The unit picture panel's source repeats the same pair in its anonymous namespace. Both describe one convention of unit sheets, and each screen hard-codes it on its own. I want a single definition in the unit sheets header, with a comment saying that it covers both the unit picture panel and the deal's unit picker.

I would rather not have the panel include the deal header, since that would make common unit code depend on diplomacy. So the constants move into unit_sheets.h, which both sides can include. The deal header then includes unit_sheets.h and loses its own pair, and its comment points to the unit sheets' view switches. The panel drops its private copy and uses the shared names. Users of kFirstViewSwitch through the deal header still compile through the new include, but the remaining references should get a quick look. The values stay the same, so behaviour should not change. A test should check that ids 900 and 999 still count as switches and that 899 and 1000 do not.